Generating a report that has many lines, up to around ten thousand, is far slower than it should be. Each line is currently carried as a name-keyed map, and every value passes through a freshly built windows-1250 converter. The report files and their names should come out exactly as they do today, only much faster, so that large employers can be reported without a long wait.

Right now ReportGenerator::lines turns each result row into a QVariantMap through toMap, carrying every column of the joined query. fileNameOf, fileRows and ReportFile::itemSlots then look values up by field-name string. ReportFile::encode builds a QStringEncoder for every value, checks hasError, and then makes a full round trip through decodeText, which builds a QStringDecoder of its own. With ten thousand lines and about thirty fields each, the cost of the converters and the map lookups is larger than the cost of writing the file. So I'm giving each line a fixed array indexed by a Field enum, with megye, azonTip and jarasKod carried beside it. I'm not just caching the QVariantMap keys, because the hashing and the variants are part of the cost.

Column indexes come from the first record, once per query. The encoding becomes two tables built once. Encoding is now a direct table lookup, so the round trip is no longer needed to catch a missing character. Slot::field becomes a const char*, which saves a QString per slot. The header declarations for lines, fileNameOf and fileRows now use ReportLine, and the callers still need a look. Tests should check that the output bytes are unchanged, that an unencodable character still gives NotEncodable with the right field name, and that decodeText matches for all 256 bytes.